Parameterized test suites over media file names disagree on how their cases are named. The E-AC-3 CRC suite uses its own inline name-sanitizing lambda, and the AC-4 suites use gtest's default numeric indices. Every file-parameterized suite should get readable names derived the same way from the file name.

In this CRC test, INSTANTIATE_TEST_SUITE_P for CrcOfRealFrames takes an inline lambda. It copies the const char* parameter into a std::string and replaces every character that is not isalnum with '_', so "eac3_51_48k_192k.ec3" becomes a valid gtest name. That is the only reason the file includes <cctype>. The AC-4 validator suites pass no name generator at all, so their cases show up as /0, /1 and so on. Copying the lambda into each file would work but would let the copies drift apart.

I'll use one shared generator, tsup::case_name() from param_names.h, in all of these suites and drop the local lambda and the <cctype> include. The helper has to keep the same mapping, non-alphanumeric characters to '_', so the names of existing cases stay stable. It also has to accept a const char* parameter. A check worth making is that sanitized names stay unique within a suite. For example, "a.mp4" and "a_mp4" would collide, and gtest rejects duplicate names at registration.